While a song plays on the device, the console only listens for q to quit. Every other key is thrown away. Listeners want to pause, seek back and forward, and change the playback gain from the keyboard. They also want a line that says which keys do what.

Today the console reads raw bytes from the terminal in due() and compares each one against kQuitKey ('q') or 'Q'. Everything else is dropped. Arrow keys and other multi-byte sequences can't work this way, because a single char never names them. So I'll route each byte through a KeyDecoder from console/keys.h. It yields a Key only once a sequence is complete. Key::Quit still sets quit, which keeps quitAsked() behaving as it does now, so the separate kQuitKey constant goes away. Any other decoded key is queued in order. takeKeys() swaps that queue out, so the player can act on keys whenever it polls and no key is lost or handled twice.

The player needs to tell the listener what the keys do. showKeys() draws that line above the status line, but only when a status line exists, keys were started, and the terminal is in the foreground. In quiet mode or with output piped it stays silent. Tests should pin down these points. A split escape sequence decodes to exactly one key. Quit never lands in the queue. takeKeys() returns keys in the order pressed and comes back empty on the next call.